Two parts of the mixture code each work out the inverse factor of a component's covariance in their own way. The k-means metric and the EM setup carry separate copies of that logic, and separate checks for whether any component is full. I want one shared definition so that they cannot drift apart and so that a bad covariance is judged the same way everywhere.

Right now MetricFactor in the k-means code copies the covariance, inverts the elements for the diagonal type, and otherwise runs CholeskyDecomposition(nullptr) and then InvertLowerTriangular, without checking anything. The EM code has its own file-local AnyFull and, in SetupEntry, its own fuller version. That version tracks the product of variances or the Cholesky determinant, sums the logs for the normaliser, and decides whether the covariance is usable. KMeansRun also has its own loop to detect full components. I plan to declare AnyFullCovariance and InverseCovarianceFactor next to MixtureModel, beside NotFinite, and have all three callers use them. MetricFactor can ignore the returned usability and keep returning whatever factor results, as it does now.

Edge cases to watch. Diagonal variances must be finite and above 0. For the full type, the pivot check stops at the first bad pivot, so the log sum covers the leading usable pivots and that first bad one. The determinant starts as NaN, because a covariance that is not square leaves it unwritten. The factor is still inverted after a failed decomposition. The result also requires factor.NotFinite() == 0.

Tests should check that the determinants and log roots match for a good diagonal and a good full covariance. They should also check that zero, infinite and non-square covariances come back unusable, and that a non-square one leaves a NaN determinant.